When a falling figure turns, it swings about one fixed point: 1.5 columns right of and one row below its grid's top-left cell. For most figures and turns, that swing does not end where the next turn is drawn, so the figure visibly jumps when the turn finishes. Shrunken figures are off as well, and a freshly placed figure shows at full size for its first frames. Every quarter turn, clockwise or not and at any scale, should end exactly on the figure's next resting position, so that turning looks continuous.

Today `FigureBrickMatrix` works out a turning brick's offset as `j - 1.5` across and `1 - i` up. It uses those offsets unscaled, applies `TurnMatrix`, and then places the brick at `PosX + j * scale + (1 - scale) * 2` and the matching y. The pivot is the same for every colour and turn, and `Draw` has no idea which way the figure is turning. The shape tables give each turn its own position inside the 4 x 4 box, so a quarter turn about that one point only sometimes carries the old shape onto the new one. The result is a snap at the end of the turn. There is a second problem: because the offset ignores `Scale`, a shrunken figure swings about the wrong point even for the shapes that happen to work.

One option is a hand-written pivot table per colour and turn. I would rather compute the pivot from the shapes themselves, so it always agrees with `FigureShapes`. Each shape's filled cells have a middle, their centroid, with x as column and y as minus row. If the next shape really is the old one turned, then a quarter turn R about p carries the old middle onto the new one. That gives p = (I − R)⁻¹(to − R·from). Clockwise R takes (x, y) to (y, −x); the other way it takes it to (−y, x). Both inverses come out in closed form with a factor of 1/2. A rotation that maps the middles onto each other also maps the whole cell set, provided the tables are consistent rotations. The test will check exactly that.

So `Draw` needs a `clockwise` argument. It uses it to find the target turn through `TurnAfter` and computes the pivot once per figure, and only while `Turning`. `FigureBrickMatrix` takes the pivot and scales the brick's offset from it by `Scale`. At rest the pivot plays no part. An empty shape has no middle, so the pivot falls back to a default of (1.5, −1.5). Every caller of `Draw` has to pass a direction. The menu's demo figure should use `Config.RotationClockwise`, and the GL scene test can pass `true`. The in-game draw call probably needs the configured direction too, and I still need to check it.

`TFigure::Place` currently resets `ScaleMatrix` to identity. That is why a small figure is drawn at full size until it first grows, and why the shrunken-figure test sets the scaling by hand. `Place` should build the scaling from `scale` instead, which makes the manual step in the test redundant.

The main test runs both directions, every figure, every turn, and scales 1 and 0.75. It places the figure, marks it turning with a full quarter `TurnMatrix`, and records where its bricks are drawn. It then compares those places with a figure placed at the next turn and at rest. Positions are rounded to thousandths of a cell, so float noise does not break the set comparison. A brick-place helper on the fixture clears the recording device, draws, and collects translations into a set, so the order of bricks does not matter.

A second test checks that a turning figure with an identity `TurnMatrix` draws exactly where it stood. It also checks that at an eighth turn the brick itself is rotated, looking for a matrix entry of −√0.5. The old fixed-point expectations go. The shrunken-figure test keeps its numbers, since at rest the default pivot changes nothing.